Sheet code reads the stored database path through the generic settings store. It passes the "option" application, section and a per-database key name taken from the schema. We want it to use the typed settings accessors instead. Then the path keys live in one place and the schema no longer carries setting keys.

Right now sheetDatabasePath finds the sheet's database through sheetTable(facts).database. It then calls SettingsStore::GetSetting with sheetkeys::Option as both application and section, and with schema::database(db).pathKey as the key. If that value is empty, it falls back to paths::tradeDatabase() or paths::serviceDatabase(). The schema's DatabaseInfo is dropping pathKey, so this lookup can no longer take the key from there. The other sheet and options code is moving onto the typed settings module too.

I'll pick settings::tradePath() when db is DatabaseId::Trade and settings::servicePath() otherwise. I'll swap the include from settingsstore.h to settings.h. That mirrors the existing fallback ternary, so DatabaseId::Service maps as before. I keep the empty check unchanged. A test should pin down that each database reads its own stored path, and that an empty setting still gives the matching default path.